The password test for ZIP extraction fails now and then for no visible reason. It builds an archive with a password and expects the wrong passwords to be turned down. The zip tool salts each encryption header at random, though, and about one header in 256 lets a wrong password through the one-byte check. When that happens the test's premise is false and it fails. The test should pass every time, with the archive it relies on truly refusing the wrong passwords. Two one-line conditional expectations should also take braces.

Today the test makes enc.zip with a single shell call, "zip -P right" for secret.txt and then plain.txt added without a password, and goes straight into its cases. Some cases feed wrong passwords ("wrong", "bad") and count how many password queries are made before the right one or a cancel. With traditional ZIP encryption, the library can only reject a wrong password by the check byte in the random 12-byte header. So roughly 1 in 256 archives accepts a given wrong password at that stage, and the query count or the result comes out different.

I can't fix the randomness in zip, and rigging the library to detect such cases would go beyond what the test is for. The cleanest fix is to make sure the archive suits the test's premise. I loop up to 32 times. Each time I remove enc.zip and rebuild it, then ask unzip to test secret.txt with -P wrong and with -P bad. I keep the archive only when both runs exit with 82, which is unzip's code for an incorrect password. The rm -f matters because zip otherwise updates an existing archive rather than making a new one. After the loop I ASSERT_TRUE(refused), so a bad streak fails loudly instead of running the cases on a weak archive. Thirty-two tries makes that failure vanishingly rare. The Unzipper form test has the same flaw and gets the same loop, there checking only "wrong".

While here, I wrap the two single-line "if (...) EXPECT_EQ(...)" statements in braces. The gtest macros expand to if/else, so braces avoid dangling-else warnings.